The teacher's access code is read once, through process-wide state, and when the setting is missing, unreadable or damaged the teacher's commands simply stay locked without saying why. Settings are wanted to be re-read at each use. The machine's file, when present, should decide alone, then the user's, then the installed one. Any unusable setting should produce a clear French message. The ormelage-access-code command also needs fixing. Ctrl+C at the hidden prompt should give the echo back. It should accept Windows line ends, not depend on the umask for file modes, and refuse to write through a symbolic link.

Today the code lives in a global `AccessCode` with `Load`, `LoadFrom` and `Matches`. `AskAccessCode()` takes no arguments and works on the global `PasswordDlg`. The test fixture calls `AccessCode::LoadFrom` before building `Windows`, so the hash is fixed once at startup. The existing test `noSettingKeepsTheLockShut` can only check the "nothing installed" case by pointing `XDG_CONFIG_HOME` and `ORMELAGE_DATA_DIR` at an empty folder. That tells me the location logic is buried in environment lookups and can't be handed to the code directly. A damaged or unreadable file produces only a shut lock. The teacher can't tell a wrong code from a broken setting.

I'll make the lock an object held by `Windows`, built from `AccessCodeLocations`: machine file, user file, and a list of installed files. `Windows` gets an explicit constructor defaulting to `AccessCodeLocations::Default()`. `AskAccessCode(dialog, lock)` then asks the lock for the hash in force each time, before showing the dialog. That re-read gives the "repaired while the program runs" behaviour for free. When the setting can't be used, the lock throws `AccessCodeError` with the message, and the calling command reports it in an error box. Passing dialog and lock explicitly is better than patching the globals, because tests can then build a lock over a temporary folder with no environment tricks. The check itself is argon2id and slow by design, so a busy cursor goes around `AccessCodeMatches`.

The precedence rules drive the table in `lockSettings_data`. If the machine file exists, it alone decides: a bad machine file shuts the lock even when the user's file is fine. If it doesn't exist, the user file decides, then the installed one. Each failure needs its own message, naming the file except when nothing is installed:
- unreadable (permission refused)
- a folder instead of a file
- not a valid INI
- a hash that doesn't parse
- nothing installed at all

The unreadable case is awkward when the tests run as root, since root reads everything. I'll switch the filesystem uid to 65534 just for the read, through a small scoped helper. Hash validation should accept the delivered parameters and the ones up to `m=1048576,t=4`. It should reject a 4 GiB memory setting, 4000 passes, argon2i, truncated strings, garbage and empty input. That keeps a tampered file from forcing a huge computation. The delivered `ormelage.ini` must still match "vorpik" and not "VORPIK".

The command needs several fixes. Its terminal state is saved in a local and restored only on the normal path. I'll move it to a file-level `savedTerminal` with a `terminalQuiet` flag, and restore it from a signal handler that then re-raises the signal, so the exit status still reports SIGINT. Reading a line must strip a trailing `\r`. An empty line, a control character such as a tab, or no input at all each get their own refusal. The written file should be 0600 for the user and 0644 with `--system` whatever the umask. If the target is a symbolic link, the command refuses and writes nothing at the far end. After writing to a file of its own, the command should say that this file does not decide by itself, and the usage text should explain which setting decides.

Elsewhere, the fixture now builds `Windows` with only a user location. Callers of the old `AskAccessCode()` need updating; in the tests a small `Ask()` helper wraps the fixture's dialog and lock.

The tests should pin down the following:
- the whole precedence and error table, with exact message text
- the command's report through the error box, with no side effect, then success after repair
- hash validity bounds
- the command's input handling and exit codes, and that nothing is written on failure
- the file modes under umask 077 and 000
- the refused link
- under a pty opened with `forkpty`, that echo is off at the prompt, that Ctrl+C kills the command with SIGINT, and that echo is back afterwards with no file written